Hand-edited text files, such as profile files, lists and text exports, are often saved by today's editors as UTF-8 without a byte-order mark. Right now those bytes are read as code-page text, so "München" shows up as two garbage characters. Text with a UTF-8 mark keeps its mark, but its letters are not decoded either. UTF-8 files, with or without the mark, should read as the workstation's code page, the way UTF-16 files already do. They should also be written back in UTF-8, and every line nobody touched should keep its exact bytes.

Right now the header lists 8-bit text "with or without a UTF-8 byte-order mark (the mark is kept)". Form has Plain, Utf8Mark, Utf16LE and Utf16BE. A line's raw field is only filled for UTF-16, where it keeps the line's original bytes so they can be written again while text still reads the same. Utf8Mark does nothing except keep the mark, so multi-byte letters end up in text undecoded. That is the source of the garbage.

I am adding a Utf8 form for unmarked UTF-8. I am also adding an IsUtf8Text check: the text counts as UTF-8 if it has a mark, or if it has bytes beyond ASCII and every one of them belongs to a valid UTF-8 sequence. Plain ASCII stays Plain. Code-page text with an accented letter almost never passes the check, so a single stray byte makes the whole file Plain. After a mark, a byte that belongs to no sequence is read as the code page's character. For UTF-8 lines I reuse raw as UTF-16 does, but only for non-ASCII lines, so an ASCII line has an empty raw. On encode, a line whose decoded raw still equals its text is written back as raw, which keeps characters the code page lacks. Any other line is converted to UTF-8.

Other readers need the same rule. The record reader has to decode names and items per record. The CID file code has to read three head bytes so it can see the mark. Tests should cover each detection case with a byte-exact round trip, plus writes in every encoding.